When exporting the GPS track to a file that cannot be written, such as a path inside a folder that does not exist, the user should be told clearly. The failure should appear in the tab's log and in a critical message box, rather than passing silently.

The track export test currently checks only the successful path and the cleared-track case. In the success case a CSV is written and has one line per point plus a header. The failure path, an unwritable target, is not covered. I probably need to check the export handler in the GPS tab. If opening the file fails, it should append a line containing "无法导出轨迹" to the log and raise a critical dialog, and not report success or fail quietly.

For the test, I reuse the scripted dialogs. I clear them, then enqueue a file answer pointing at "missing/track.gpx" under the work directory. That folder does not exist, so the open fails without any permission tricks, which keeps the test portable. I click gps_exportTrack and assert two things: the log text contains the message, and exactly one Critical dialog was shown. The exact count pins down that the failure does not also produce a duplicate critical box.